The attribute dialog registers itself in a process-wide global pointer when it is built, and picks its icon picker from another global. Because of this, the dialog cannot be constructed on its own, for example in tests, without that shared state. The dialog should stop doing this and have its owner supply the icon picker.

Right now the TElementForm constructor assigns ElementForm = this. It also calls SetIconPicker(IconForm), which reads whatever the global icon form holds at that moment. The destructor clears ElementForm only if it still points at this instance. So building the dialog in a test quietly changes global state, and which picker it gets depends on the order things were built in. The start-up table is moving to a TWindows struct that holds each window, and TMainForm reaches the dialogs through Windows(). That means the dialog should not publish itself anywhere. It should also not go looking for its picker.

I'll drop the self-assignment and the extern declaration, and leave an empty destructor. CreateWindows and the test fixture will call SetIconPicker explicitly after construction. The wizard form gets the same treatment. Anything that still names the global ElementForm will fail to compile, so those callers have to move to Windows().ElementForm. A test should build two element forms that share one picker, and check that E2Click uses the one held in Windows.